The Custom category in the picture menu does nothing today: choosing it leaves the previously checked category in place. Players should be able to play with their own picture set. If that set is incomplete or contains repeated pictures, they should be offered the chance to pick pictures right away.

At present the Game class offers chooseDifficulty and chooseBuiltInCategory. Custom is not handled: the menu handler only refreshes the display. I want Game itself to decide whether a custom set can be used, in the same way it already sets category_ and pictures_ for built-in sets. The custom set is valid only when its pictures are all different (the EINAIok check) and it has no empty slot. When it is not valid, Game asks the yes/no question through host_, using the matching message in the current language. Different-ness is checked first, so its message wins when both problems exist. A single boolean result would not be enough, because the caller needs to tell three cases apart: applied, declined, or "open the chooser now". That is why I am adding a three-valued outcome enum next to the existing ones.

In the header I only need to forward-declare CustomPictures, because the method takes it by reference. The menu handler loops. It applies the set, and on ChooseNow it opens the custom picture window, then tries again. It stops on Applied or Declined. Tests should pin down several things. A complete set of distinct pictures sets category_ to Custom and replaces pictures_. A set with duplicates asks the not-different question, and a set with an empty slot asks the incomplete question. A "no" answer leaves both category_ and pictures_ unchanged.